The photo albums window names its command methods with an "Execute" suffix: addAlbumExecute, deleteImagesExecute, previewExecute, and so on. It also exposes accessors whose names say little about what they return, such as pageControl() and deleteAlbumTimer(). These names make the window's public interface and its tests hard to read. I want the commands called by plain verbs (addAlbum, deleteImages, moveImagesLeft, backToGallery and the rest) and the accessors named for what they hold. Behaviour must not change, and the tests that drive the add-images flow should read naturally.

The window's public "Commands" section in the header declares every action with an "Execute" suffix: addAlbumExecute, deleteAlbumExecute, moveAlbumLeftExecute, moveAlbumRightExecute, addImagesExecute, deleteImagesExecute, moveImagesLeftExecute, moveImagesRightExecute, editLinkExecute, previewExecute and backToGalleryExecute. Tests call these directly. The add-images tests (folder flow, individual files, cancel during the third of five, commands waiting while photos are added, chooser closed, broken file, thumbnail-size picture) all use addImagesExecute, and the drop-without-a-current-album test uses deleteAlbumExecute. The nested check in OtherCommandsWaitWhilePhotosAreAdded also uses deleteAlbumExecute, addAlbumExecute, moveImagesLeftExecute, deleteImagesExecute and backToGalleryExecute.

The suffix adds nothing. These are ordinary member functions, and the suffix makes every call site noisier. I am renaming each command to its bare verb. previewExecute is the exception: it becomes requestPreview, because it asks for a preview rather than being one, and a bare "preview" reads like a getter. The same cleanup covers accessors and members. pageControl/m_pageControl becomes styleTabs/m_styleTabs, since the widget holds the Settings and Background tabs. The delete timers become deferredAlbumDelete and deferredImagesDelete. m_fillingAlbumFields becomes m_fillingControls.

While I am in the implementation file, I am moving the constructor's inline construction into helpers. The timer setup goes into createDeferredDeletes. The album scroll area goes into createAlbumArea, the thumbnail strip box into createImageStrip, and the tab widget into createStyleTabs. The header also gains private helper declarations for splitting up the settings tab (album fields, tile rows, caption group, font list and their connect functions). The AppState include appears unused there, so it goes, and QScopedValueRollback comes in, probably to guard the filling flag. The deferred timers must still be single-shot with a 20 ms interval. They must still connect to the renamed deleteAlbum and deleteImages slots, or a delete key released on a tile would silently do nothing.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. The old names would keep the clutter alive and split callers between two spellings. Since the callers are in this project, updating them is cheap. The risk is a missed caller. Toolbar action connections, key handlers and anything connected by member pointer to the old names all need a look. The compiler will catch pointer-to-member and direct calls, so the build itself checks most of this.

Edge cases are mostly about keeping behaviour identical. The cancel test relies on the second addImages run starting without the cancel mark. The waiting-commands test relies on every command becoming a no-op while m_adding is set, and on actionDeleteAlbum being disabled during the load. The drop test relies on deleteAlbum with a Yes answer leaving no current album, so that addDroppedFiles reports "You must select the catagory you want to add your images to." The renames must not touch any of that logic or those strings.

For tests, this file's call sites just switch to the new names, and the expectations stay as they are. Those expectations already pin the behaviour: order of added sources, progress text such as "Loading: 2 of 2 images", the bar at 30 for a thumbnail-size picture, and the error message naming broken.jpg. The sibling test file needs the same treatment: styleTabs in place of pageControl for the tab text checks, and deleteAlbum in the delete-album tests. If everything still passes unchanged apart from names, that confirms the rename and the constructor split are behaviour-preserving.